The general UI helpers for buttons, labels and combo lists now live only in the masterdata module's events header. That ties every form to masterdata even when it only needs plain controls. Shared platform UI code should provide them, so that other modules can reuse the helpers and the delete-customer dialog builds its label the same way it builds its buttons.

Right now the masterdata events source bundles unrelated things. There is the Ereignisse event filter, which calls gotFocus only when echterFokuswechsel holds. Next to it sit fnc_EditierbareListe, fnc_ListeAnhängen, fnc_ListeLeeren and fnc_Knopf. The delete-customer form includes that events header only to get fnc_Knopf. It also builds lbProtocollCount by hand with new QLabel and setObjectName, which is a different style from the button helper next to it. I am moving the control helpers into a platform controls header. The form will include that header, and I will create the label with a fnc_Label helper that takes the parent, the object name and an empty QString, so it matches how fnc_Knopf is used. I will not leave forwarding declarations in the old header, because a clean cut makes stale includes fail to build.

The event filter itself moves into platform as well. While moving it I am adding an auchBeimFensterwechsel option, so gotFocus can also fire when focus returns after a window switch. The other masterdata forms, such as the customer and device forms, also need their include switched. Every remaining user of the old path needs a check. A test should confirm that lbProtocollCount keeps its object name and starts with empty text. It should also confirm that fnc_Knopf buttons still come out with autoDefault and default both false, because the moved body has to behave the same.